The settings file has room for ten lines, but only the first four options are read and written. The title-conversion choice is therefore never saved. Line 5 should hold it: a 1 turns the conversion on, and saving should write it back. That way the choice survives a restart.

At present `applySettingsFile` walks only the four pointers from `optionsInFileOrder`. There, a 1 means "off", and any other integer keeps the designed state. `settingsLines` writes those four lines inverted and pads with "0" up to `settingsLineCount`, so line 5 is always "0" and `convertTitles` is ignored. I'll give line 5 the index `optionCount`. Its meaning is the opposite of the others: a parsed 1 switches `convertTitles` on, and anything else leaves the design alone. For that reason I keep it out of the inverted loop and don't just widen the array.

The read needs a bounds check against `lines.size()`. It also has to go through `parsePlatformInteger`, so that " $1" counts and a non-integer such as "x" raises nothing. On writing, I emit "1" or "0" right after the four options, and the existing resize still pads to ten lines. The tests should pin down several cases. A file with 1 in every line gives only conversion on. A 2 on line 5 keeps the designed value. Lines past the fifth are never read. The written bytes carry the conversion on line 5 with the other lines unchanged. The `OptionStates` struct probably needs a fifth member that defaults to false.